When the weighed parser reaches a step the decoder would refuse, that refusal travels as a thrown exception. Code that tries escalating budget prices has to catch and rethrow it, and a refusal inside the mirrored models can escape halfway through a stream. I want each parse to report plainly whether it stopped on a refusal, and at which input offset, so callers can compare attempts and move on without exceptions.

Right now TWeighedParser::Run returns nothing. Commit first tries TryEscapeLength and then TryStep, and falls back to CodeAnyChoice if both fail. A refusal surfaces only as an exception, probably ETooLarge. That is why PackAtLowestPrice wraps every pack call in a try block and ends by throwing the furthest refusal. I plan to keep the refusal in a field, FRefused, on the parser. Commit will record whatever the single step-coding call reports. Commit returns early when a step was not coded as planned, or when the output no longer sits at pos plus the step's length. Run will stop its loop once FRefused is set and return it. PackAtLowestPrice then works with returned values throughout.

One edge case is a refusal that arrives after the output has already moved on. Run has to stop there and not plan again. The mirror's StartRepeat must return false when the decoder refuses, not throw. Restore should also clear FRepeatLen, so that taking a step back leaves no repeat pending. The header comments need updating to match. Tests should check three things. A clean input returns a refusal whose Reason is None. A refused input reports the right InputOffset. Among refused price attempts, the one that reached furthest is the one kept.